The equation store is gaining a sparse form, and that form needs to know which positions of each COMPC stencil can ever be non-zero, for any section stiffness. Today nothing answers this. Without it, the sparse pattern changes with the section, or it keeps entries that are always zero.

COMPC writes every entry of each 5×5 stencil, and entries that no term reaches come out zero. That value alone cannot tell the sparse store which positions belong to a stencil's pattern. A stiffness that happens to vanish would drop a position the pattern should keep. What decides the positions is structural. Each stencil k combines all the derivatives of one total order: 2 for the membrane pairs, 3 for the coupling, 4 for bending. The equation and the unknown are (k−1)%3 and (k−1)/3, and each one that is w adds an order. So I can derive the positions from kWeights alone. Position (m, n) is reachable if, for some split px + py = order, the x weight at n and the y weight at m are both non-zero.

I add this in the anonymous namespace helper and expose stencilReaches(k, m, n) next to COMPC. LOADG, when writing to a sparse store, then adds only the entries stencilReaches allows. For the test, I fill A, B and D with distinct non-zero values. The check is that C(k)(m, n) != 0 exactly where stencilReaches says so. It also checks the counts: 9 positions for the membrane stencils, 12 for the coupling, 21 for bending.